In the trigger rule editor, each condition card shows only a read-only summary for most condition kinds. The schedule kind is the exception, with real controls. Users cannot pick a running application, volume, audio output, USB device or network from live lists. The rule editor should let each condition's editor read those lists and open choosers, so that every kind can be edited directly in the sheet.

At present TriggerRuleEditor builds each condition card's TriggerCriterionEditor from only a read and a write callback. So the condition editor has no way to look up processes, mounted volumes, audio outputs, USB devices, Wi‑Fi or Bluetooth, and it falls back to a summary label. The condition editor is gaining per-kind blocks that draw on a TriggerEditorServices bundle. The rule editor has to carry that bundle and pass it into every card it builds in syncCards.

I'll keep the existing constructor and have it delegate with a default-constructed services value. Existing callers keep compiling, and the services header says a missing reader reads nothing. I'll add a second constructor that takes the services, store them in m_services, and hand them to each TriggerCriterionEditor. The bundle is copied per card. It holds std::function and shared_ptr members, so that should be cheap. Callers that open the sheet probably still need to be switched to the new overload. A test should build the sheet with stub readers and check that a condition card's device list shows what the stub returns. It should also check that the old constructor still produces working cards.